The end-to-end tests check a factory reset only against a box that answers. Nothing checks what happens when the serial server drops the connection, either at once or part-way through sending the reset command. In that case the reset never reached the box, so the tool must never report it as done. It must exit with a box failure and name the closed connection as the cause.

Today batch_data has a plain "reset" row that expects done and "facreset\r\n" at the box, and a row that refuses the reset without --yes. The rig can already run a pending server, a silent name server and scripted RFC 2217 servers. It has nothing that accepts a socket:// connection and then closes it. I add two rows with Box::None. One server closes at once. The other closes after taking two bytes, so it cuts the line partway through "facreset\r\n". Both expect batchJob::BoxFailed. The stderr must start with "  cause: the connection to the serial server was closed:" and end with ended("--factory-reset", "failed", 5).

For the rig I add Line::Closing and Line::CutAfterTwo and a closingServer(bytes) helper. It runs socat with TCP-LISTEN bound to 127.0.0.1 and hands the connection to `head -c N >/dev/null`. When head exits, the connection closes. With N=0 that happens before anything is read. The helper returns an empty name if the port or the process fails. The header comment on Line needs the two new kinds. The important thing to pin down is that a partial write is never counted as a finished reset.